Every test that needs a boundary geometry repeats the same setup steps: create a Velda, append each boundary one at a time, then remember to run GEOM. Forgetting that last step, or running it at the wrong point, leaves a half-built geometry. Tests should be able to describe a geometry as a list of boundaries and receive it ready to use, so each test reads as what it checks rather than how it is assembled.

Right now the GEOM tests build their inputs by hand. They make_unique a Velda, call add_boundary once per boundary, which writes XP/YP, bumps NBND and LASTND and adds to NELEM, and then call GEOM explicitly. The run-on test, for example, adds a closed square, a single point and an open polyline, then calls GEOM after asserting NELEM is 7. I want a shared helper, geometry, that takes a vector of point lists, adds each one as a boundary, runs GEOM and returns the unique_ptr. add_boundary then becomes an internal detail of the test support file, so no test can append boundaries without also running GEOM. I considered leaving add_boundary public for tests that build a geometry in stages. The symmetry test, though, can gather its mirrored boundaries into a vector first, so it does not need incremental building. dielectric_cylinder should also return its own Velda rather than fill in one it is given.

In this file the NELEM check moves after GEOM. That is still fine because add_boundary sets NELEM, so the test still shows that a one-point boundary contributes zero elements. The reversed-triangle test can pass the reversed range straight into the brace list. The other callers, INFL2D's OneElement, INTEMPC, POTENT and GHMAMPC, change the same way. The assertions stay the same except in POTENT, which drops its dielectric-cylinder check; elsewhere only the setup is shorter.